Several test files each carry their own copy of the same scaffolding. That copy covers a program and a simulated device linked on COM1, a helper to let one monitor tick pass on both sides, a loop that ticks until a condition holds, and a way to collect the texts of the boxes the user was shown. The copies should be consolidated so that the tests share one definition. Then a fix to any of these pieces is made once, and new replug tests stay short.

ReplugFixture here builds its own TestProgram, LinkedSimDevice, the Program/Main/InProcessPort references and the identity string. It also defines Tick, which fires Timer1 and steps the sim by its interval, and TickUntil, which ticks up to 100 times until done. PortBehindAReplug in another test file has the same members and helpers, and it differs in building the TestProgram from an edition. Told in each place loops over prompter.asked to gather the texts. The end-to-end port-hold test has the same text loop again.

I'll move the shared state and the tick helpers into a shared LinkedOnCom1 base. I'm using a mixin alongside ::testing::Test rather than a base fixture, because PortBehindAReplug must also derive from TestWithParam. The base therefore needs a default constructor for this fixture and one taking an edition for the parameterised one. The text collection goes into an AskedTexts helper next to ScriptedPrompter, so the end-to-end test can use it too. Here Told keeps running t.deferred.runAll() first, then returns AskedTexts. SetUp stays as it is. The existing replug tests should pass unchanged, and that is the check that the behaviour is kept.